The file-handling helpers in this test program (locating its own directory, reading, writing and checking files, and deleting a directory tree) are written out by hand, and near-identical copies probably exist in other test programs. That duplication makes fixes easy to miss in one place and lets the copies drift apart. The test should draw these helpers from one shared place, and its behaviour should stay the same, caption and cancel text included.

Right now this file defines ModuleDir, which takes GetModuleFileNameA output and cuts it at the last backslash. It also defines ReadFile, which streams a binary ifstream into a string, Exists on top of GetFileAttributesA, WriteFile on top of an ofstream, and RemoveTree, which recurses with FindFirstFileA and FindNextFileA, skips "." and "..", deletes files and then removes the directory. None of this is specific to the update test. The same cleanup is happening elsewhere in the project, where private copies of case-folding helpers give way to a shared one. So I'm moving these into a shared wine support header and pulling them in with a using-directive for the wine namespace. That keeps call sites such as TempDir and the WaitForFile callers unchanged, and I don't have to prefix every call.

Some things still need checking. The shared versions must keep the same names and signatures, including the std::string arguments. ReadFile of a missing file has to keep returning an empty string. RemoveTree must keep tolerating a directory that doesn't exist. Importing a whole namespace could clash with the Win32 ReadFile and WriteFile macros or functions, so I'll confirm overload resolution still picks the string versions. Lines, WaitForFile and TempDir stay local to this file. A test should pin down that a temporary tree with nested subdirectories is fully removed, and that a file written and then read back round-trips byte for byte.